The catalogue tests hard-code the number of providers. They expect twelve entries, twelve unique ids and nine OpenAI-style entries, and one test name even says "twelve". Adding or removing a provider then breaks tests that have nothing to do with the change. Those tests also never check that the JSON lists entries in catalogue order. The tests should follow the catalogue's actual size. They should still pin what matters: which providers are keyless, which lack a default model, which are not OpenAI-style, and that the serialised order matches the catalogue entry by entry.

Right now `EntriesHoldTheirInvariants` asserts `catalog.size()` is 12 and `ids.size()` is 12. It also counts OpenAI-kind entries into a set and expects nine of them. The JSON test asserts `entries.size()` is 12, checks that every entry has the nine members in a fixed key order, and checks that the last id is "custom". The twelves have to be edited whenever a provider joins the catalogue, and the nine whenever an OpenAI-style one does, even though the rules they stand for do not change. Ids being unique only really means the id set is as large as the catalogue. The count of nine OpenAI entries mostly comes from a small, stable set of special kinds.

So I compare `ids.size()` with `catalog.size()` and drop the upfront size assertion. I flip the OpenAI tally into a `not_openai` set and compare it exactly to {"anthropic", "gemini", "azure"}. That is tighter than a count: it names the exceptions, and any new provider defaults to OpenAI-style without touching the test. A provider of a new non-OpenAI kind should fail here, which is what I want. The keyless and no-default sets are already exact, so they stay as they are. The spot checks through `find_provider` also stay.

In the JSON test I fetch `provider_catalog()` and assert that the parsed array has the same length. I walk the entries with an index and check that each `id` matches `catalog[at++].id`. The `ASSERT_EQ` on length guards that indexing. The check that the last id is "custom" stays, along with the prefix check on the first OpenAI entry. The test name drops "Twelve" and says every entry comes in order.

Elsewhere, the utility command test that counts twelve should compare against `catalog_json()` and `provider_catalog().size()` instead. Even with the literal counts gone, nothing catches an accidental change in the serialised output, such as a value changed or a string escaped differently. I still want something that does. A pinned reply file in the test data directory, compared byte for byte, covers that. It has to be regenerated only when the catalogue changes on purpose. That fixture and whatever writes it still need setting up, and the test data directory has to be passed to the test build.